On hosts without Microsoft YaHei, labels set in "微软雅黑" are drawn with a Chinese font's own wide Latin letters. A line giving artist, size, format and bitrate then overflows its label. Latin text should come out narrow enough to fit, while Chinese text stays crisp and hinted.

Right now installFontSubstitutions maps "微软雅黑" to Microsoft YaHei, then WenQuanYi Micro Hei, Noto Sans CJK SC and the rest. WenQuanYi covers both scripts, so it ends up drawing every glyph. Its Latin letters are wide, and a string like "南山南组合  13.73MB / flac / 1043kbps" does not fit the label widths.

I could drop in a different single CJK font. I would rather rely on the fact that the platform picks, for each script, the first substitute that covers it. Putting Carlito just after Microsoft YaHei gives narrow Latin, and Chinese falls through to WenQuanYi. The comment should say it works per script and explain the pairing. The "MS Sans Serif" list stays the same.

Tests should check that pure Latin, pure Chinese and mixed strings draw with Carlito, with WenQuanYi, and with both, respectively. They should skip when either font is missing. The resolution test should also move from checking a single resolved family to checking every family that draws the Chinese text, since that text no longer comes from the first substitute.